When the recording test fails because too many milliseconds are lost at the end of a recording, the failure message shows only the bare number. It gives no hint whether the encoder was falling behind the screen or something else went wrong. The failure output should also show how fast the encoder was keeping up, so a failing run can be diagnosed without rerunning it.

Right now the test waits for the helper to finish, with a timeout of 30000 ms or 60000 ms depending on `programToo`. It then checks that no encoders still mention the parts and measures how much of the recording never reached disk. The `QVERIFY2` bound is below 500 ms with `encoderToo` and below 300 ms otherwise, and its message is just `QString::number(lost)`. When that fails, I can't tell a slow encoder from a lost fragment. The encoder's own progress lines, the ones with `frame=` and `speed=`, probably come through the helper's standard error, so the evidence is already there.

I'll read all of the helper's stderr once it has finished and keep only the last match of a static `QRegularExpression`. The pattern spans from `frame=` to `speed=` and its value, and stays on one line because it excludes \r and \n. That matters because the encoder refreshes the line with carriage returns. The final report is the one that shows whether it kept pace. If nothing matches, the string stays empty and the message still prints the lost milliseconds. I'll use `fromLocal8Bit` because the output is console text. The threshold itself stays exactly as it is, so only the failure message gains context and no pass/fail behaviour changes.